Each UI class repeats the same property lookup, type check and error raising by hand. Control and Window carry their own copies, and the subclasses repeat the base-forwarding glue. Unknown names and mistyped values should be handled one shared way, so every class reports them the same.

Right now Control::PropertyTypeOf calls detail::FindProperty on Native::kProperties and returns the type or nullopt. Control::SetProperty repeats that lookup, calls RaiseNoProperty when the name is missing and RaiseWrongType when TypeOfValue differs, then calls def->set. The detail helpers TypeIn and SetIn already do this work, but they take a Base parameter and fall back to object.Base::PropertyTypeOf or SetProperty. Control has no base to fall back to, so it cannot use them. I am reshaping them. TypeIn will take only the table and return nullopt. SetIn will raise RuntimeException for a name the table lacks. Subclasses that do need a fallback get a try-and-report variant, so the forwarding lives in one place.

Control then just delegates to TypeIn and SetIn. Window should do the same. TextControl and ProgressBar drop their hand-written overrides, since those called the old Base-templated helpers. The order of checks stays the same: lookup first, then type, then set. So a wrong-typed value for an unknown name still reports the missing name. Tests should cover these cases. An unknown name gives nullopt from PropertyTypeOf and raises on set. A wrong type raises without calling the setter. A subclass such as ProgressBar still resolves a name it does not define itself through Control's table.